Clearing a channel resets its non-standard tone values (NSC1/NSC2, RX and TX) to 67.0. These tones are radio-wide, and the encoded image takes its tone pair from channel 1, so clearing channel 1 silently wipes the radio's tones for every channel. Clearing should leave them as they are.

Today the channel clear empties the record, puts both squelch modes back to CSQ, zeroes the CTCSS and DCS codes, keeps the step code, and resets m_dRxNsc1 and m_dTxNsc2 to 67.0. The unit test asserts exactly that. The NSC fields are per-channel copies of a radio-wide setting, though. Because the image carries a single pair taken from channel 1, clearing channel 1 loses the user's --nsc1/--nsc2 values. Other channels that still use nsc1 or nsc2 squelch then decode with 67.0.

I'll have clear leave all four NSC fields alone rather than resetting them. I'm not choosing to make the encoder look past an empty channel 1 for its tones. That would put the fix far from its cause, and the per-channel copies would still disagree. Since squelch already drops to CSQ, the cleared channel no longer uses the tones, so keeping them does no harm. The unit test should give all four fields distinct values (80, 90, 100, 110) so a swapped field is caught, and check that each survives. It should also keep checking squelch, step code and the untouched channel 10. A CLI round-trip through encode and decode should confirm that every channel keeps the tones after channel 1 is cleared.